Loading a saved battle today means running every recorded step from the start again, because a save holds only the journal (seed, steps, commands, digest). Long battles load slowly. Saves should also carry the battle's state so a game can be built directly from it. Old journal-only saves must still load.

The save limits file currently bounds only things like skirmish tank counts and selection sizes. The format is moving to version 2 with a state section that holds the whole simulation: containers of objects, bullets, waypoints, factory orders, fog points, corpse debris, side names, drawings, effects and particle systems, and the level's names, requests, messages and objectives. Every count and length read from that section comes from a file, so each needs a ceiling before anything is allocated. I am putting those ceilings here beside the existing ones rather than scattering magic numbers through the state reader. The uncompressed state gets a hard cap of 256 MiB, since the section is probably compressed and a small damaged body could claim a huge size.

The per-container caps are deliberately generous, well above what a real battle reaches. As the comment will say, each count is also checked against the bytes left in its section, so these caps are a backstop. Per-owner and per-name caps are small: 4096 effects per owner and 256 bytes for side and system names. Tests should check that a count just over each limit fails the load with a fault, and that a count at the limit still loads.